The program name "Corvane" is written out as a literal in several places: the PDF creator field, the About window, the application name, and default dialog titles. Renaming or rebranding the product means hunting down each copy. The name should come from one shared definition so every place stays consistent.

Today the sheet PDF export calls writer.setCreator(QStringLiteral("Corvane")). The same literal appears in the About window's paintEvent, in QApplication::setApplicationName, in ProjectDatabase's default title_, and in MessageBoxPrompt's default title argument. These copies can drift apart. I'm defining the title once in common/app_settings.h as kProgramTitle and including that header wherever the name is used. Because the constant serves both Qt and plain std::string code, a narrow UTF-8 string is probably the right form. Qt call sites convert it with QString::fromUtf8. The std::string members and defaults take it directly.

The PDF title "钻芯检测综合柱状图" is a document title, not the program name, so it stays literal. A test should check that the PDF creator metadata equals kProgramTitle. It should also check that the prompt and database titles default to the same value. Any other "Corvane" literals still need a search.